When Apply renames a variant folder's files and then goes on to rename the next variant folder in the root, the journal announces that folder rename in a write of its own, separate from the folder's last file renames. We want the next folder's rename announced in the same write as the last of those file renames, so the pass makes one fewer journal write per folder. It still has to hold that a run killed between that announcement and the rename itself can be undone cleanly. Undo should reverse what was actually made, leave the untouched folder as it is, and report no error.

Today `ChangeJournal::before_renames` takes a kind, a folder and a span of `RenameIntent`s, and `JournalWriter` turns them into lines, each `"do":"folder"` or `"do":"file"` with the place, and writes them out in one go. The file pass calls `group_for_journal`, which marks runs of renames that can be announced together, and it returns nothing. A folder rename in the root probably goes through `before_rename` on its own, so every variant folder after the first needs its own journal write. That write comes right after the previous folder's last file batch.

I want to merge that write into the previous one. The hook gets a fourth argument, an optional `RenameIntent` for the next folder in the root. The writer appends it as a folder line after the file lines, with no place, and counts it as one more change. `before_rename` keeps its meaning by passing nothing. To know which batch is the last, `group_for_journal` returns the step that announces the last run, or nothing when there is no rename. `rename_files_in` takes the next folder's intent and a flag that it sets once it has passed the intent on. I thought about letting the writer hold announcements back and merge them across calls. That breaks the rule that an intent is on disk before its rename is made, so the pass itself has to hand the folder over at the right moment.

There are edge cases to handle. A folder whose plan has no rename has no batch to carry the next folder's rename. The flag then stays unset, and the caller still has to announce the folder rename itself. I need to check that the caller really does so. A plan cut short by an invalid name ends the pass, so nothing follows it and the next folder must not be announced. In that case I clear the intent. Every announced change must still get its outcome in the order announced, and the next folder's outcome comes after the last file's. If the journal refuses the batch, the folder rename must not be made either, since it was part of the refused write.

There is a new state on disk: an intent for a folder rename with no outcome, whose folder still has its old name. Undo has to read that as "not made" and skip it quietly, not report it as an error. That undo code still needs a look, and the test will show whether it holds.

The existing large-journal test calls `before_renames` directly, so it needs the extra argument, passed as null.

The test should pin down the kill at exactly the bad moment. I wrap the writer in a `ChangeJournal` that forwards everything. When it sees a call that carries a next folder, it counts the file renames in that call. Once their outcomes are recorded, it copies the journal file as it stands on disk and throws, standing in for a kill. I use a tree of Birch with two images and Oak with one, with category Oak. After the throw, Birch should be Oak_01 with its files renamed and Oak still untouched. Running undo on the copied journal should report three changes reversed and zero errors, and it should restore the original tree. That also confirms the unmade folder rename is left alone.